The code-point-to-UTF-8 encoding is written out twice: inline in GetCharWidth32A's per-character loop and as a private helper in the form-value parser. One shared encoder should serve both places, so a fix or change only has to be made once.

Right now GetCharWidth32A walks every code from first to last and builds a one-character UTF-8 string by hand. It picks one, two, three or four bytes by comparing the code against 0x80, 0x800 and 0x10000, then passes the string to font->Advances. The parser file has its own AppendUtf8 with the same branches, and it uses that when reading character codes. Two copies of the bit-twiddling can drift apart over time, for example if someone later handles surrogates or out-of-range values in only one of them.

I'll put a single AppendUtf8 in the fonts namespace, in a TextUtf8 header under platform/gdi. The parser then calls plat::fonts::AppendUtf8 and drops its local copy. GetCharWidth32A calls fonts::AppendUtf8 on its empty utf8 string. The parser already rejects 0xD800–0xDFFF before encoding. GetCharWidth32A does no such check, so it should still behave exactly as before. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that GetCharWidth32A's widths stay the same over a mixed range.